Appending to the in-memory byte stream is the hot path of every movie build, and it is slower than it should be. Make it faster without changing what the stream holds. Overwrites, zero-filled gaps after seeking past the end, shrinking, and partial reads must behave as they do now.

Today TMemoryStream wraps a std::vector. Write resizes it, which zero-initialises bytes that the memcpy overwrites straight away, and WriteByte goes through push_back. I want to keep a raw buffer with its own size and capacity, grown by doubling, and touch bytes only when they are written. The catch is that fresh memory is no longer zeroed. Write must zero the gap when the position sits past the size, and SetSize must zero what it grows into. Clear also keeps old contents in capacity, so nothing may expose them.

Because the buffer can't be moved out as a vector, TakeBytes goes away, copying is deleted, and SaveToBytes uses Bytes(). The tag writer also changes: it reserves only two header bytes and moves the body only for long headers. The test should pin down that an overwrite leaves Size unchanged, that a seek-then-write zero-fills the gap, that shrinking clamps Position, and that Read returns only the bytes that exist.